The folder walk fetches folder pages with redirects followed automatically inside the request. A redirect back up to the first folder, a redirect to a folder already read, or a loop of redirects still downloads that page again. Only afterward does the walk notice that the result is outside the first folder or a duplicate, and drop it. Redirects should never make the walk ask for a folder it has already read or one that lies outside the starting folder.

Today ReadPage lets curl follow redirects itself, up to maxRedirects and only to http and https. ReadFolder returns the final address. For jobs with depth above zero, TakeFolder then checks that address against m_root and m_read, and it discards the result only after the body has arrived. The check cannot run any earlier while curl is doing the following. So I stop curl from following redirects. HttpPage will expose the Location of a 3xx as RedirectTarget, and ReadWebFolder will follow each hop itself. Before each request, a new Claim function takes m_lock and accepts the target only if it starts with m_root and inserts into m_read as new. A redirect loop or a redirect back up then costs one request and reads nothing twice. A rejected hop comes back as a read marked ledAway, and TakeFolder simply returns on that flag.

The first folder is the exception. Its own redirects decide where the root is, so it cannot be claimed against m_root. A `first` flag tells ReadWebFolder to set m_root from where that folder's redirects end up. This replaces Walk setting m_root from finalAddress, and because worker threads now read m_root, it has to be accessed under m_lock. ReadFolder loses its const. I still need to check how the hand-rolled following caps the number of hops, now that curl's MAXREDIRS no longer applies, and whether it keeps redirects to http and https only. Tests should check that a redirect loop makes one request per folder, that a redirect to an already-read folder sends no second request for it, that a redirect out of the root is not counted, and that a redirecting start folder sets the root where it lands.